The "new table" command has no end-to-end test. Nothing checks that it asks for a file name, refuses a name that is already taken and asks again, opens a structure editor, accepts fields of every supported type, and writes a real .dbf on exit. I want a test that drives the whole flow and pins the refusal message. It should also check that the file reads correctly in outside readers (dbfread, ogrinfo) when they are installed. Users pass these files to other tools, so if the field header is written wrong, the damage shows up far from its cause.

Command 1026 starts a new table. It opens a file dialog. When the chosen name belongs to an existing file, it shows a message box and asks again. After that it opens a frame in MODE_STRUCTURE, whose backing DbTable holds one record per field. The structure_check_name, structure_check_type, structure_check_length and structure_check_decimals helpers validate what the user types into each column. Leaving with ID_EXIT and confirming saves the definition as a new .dbf. None of this is tested together, so a change to the dialog loop or to header writing could break it unnoticed.

I follow the pattern of the other DatabaseCommands tests. makeTable creates "taken.dbf", which I open in browse mode. I queue three dialog answers: choose "taken", press OK on the refusal box, then choose "fresh". Afterwards I assert exactly one box appeared, carrying the text "The filename is incorrect or another file with this name already exists." That covers the retry path and the wording in one test.

To fill in the structure I call the check helpers straight on the editor's DbTable rather than simulating keystrokes into a grid. Keystroke simulation would be brittle and would mostly test the grid widget. For each row I select the area and append a record if the row number passes record_count. Then I refresh counts, go to the row, and set current_record so the helpers act on that row. Each assertion is streamed with the field name so a failure says which type was rejected. The rows cover C with length 12, N with 8 and 2 decimals, D, L, M, V, and I with length 4. Length and decimals are passed only where the type allows them, because probably the fixed-width types ignore or reject them. I should confirm that the helpers return true when given an empty length for D/L/M/V. Skipping the call avoids the question.

On exit I answer YES to the save prompt and pump the event loop. Then the structure frame should be gone and fresh.dbf should exist. I close all areas with DBCLOSEALL() before any outside reader touches the file.

The outside checks are the real point. Through dbfread, the memo should show up as M with length 4 and the V field as C with length 6, because other readers treat the variable field's heap reference as plain characters. The integer field should read as I with length 4. Names come out uppercased. The expected string spells all of this out. If ogrinfo is installed, I check that WORD is reported as String (12.0) and AMOUNT as Real (8.2). Both checks are guarded so the test still runs on machines without those tools.

Edge cases: record_count may start at zero or one in a fresh structure table, and the append-if-beyond logic handles either. The refusal must not consume the later "fresh" answer, and the order of the queued answers pins that. No production code needs to change if the current behaviour is right. If the dbfread line disagrees, the bug is in header writing and that is where I would look next.